write_string and write_file only produce the indented layout. Every tag that follows a tag starts a new line, and the declaration is followed by a line break. Even indent=0 still inserts line breaks. So there is no way to get XML that holds only the white space the tree itself carries, which is what wire formats, hashing and size-sensitive callers need.

Both functions should accept a keyword-only pretty argument, default True. With pretty=False they produce compact text, with the declaration (when asked for) followed directly by the root. Combining indent with pretty=False should be rejected rather than silently ignored.

Today convert_options reads two optional slots, indent and default_xml_def, into an Options struct. write_string always calls write_document with the indent, and write_file checks size and indentation before opening the file and then calls the same writer. The serializer's Writer and MemoryWriter set newline_pending_ to true after every start and end tag. The declaration constant carries a trailing line break. The layout is therefore fixed, and the only knob is the number of spaces, so the compact form cannot be produced at all.

The serializer needs a second layout. I plan to thread a pretty flag into Writer and MemoryWriter so that newline_pending_ becomes pretty_ instead of true. In compact mode a line break is then never due. A declaration_for helper drops the last character of kXmlDeclaration in compact mode, so the root follows the declaration directly. I will expose this as write_compact overloads for FileSink and MemorySink beside write_document; the MemorySink one keeps the same output-size check. Sharing the walker, rather than writing a second serializer, keeps escaping and self-closing of empty elements identical between the two layouts. I considered letting indent=None or some sentinel value mean compact, but None already means the default of 4, and indent=0 still breaks lines. A separate boolean is the honest interface.

At the Python layer I will add "pretty" as a fourth name to kWriteStringParams and a fifth to kWriteFileParams, with the counts raised to 4 and 5. Params gets a new trailing field of 1, which is probably the keyword-only count, so pretty cannot be passed positionally; I still need to confirm that against extract_arguments. convert_options gains the pretty slot, parsed with strict_bool like default_xml_def, so a non-bool reports an argument error naming "pretty". It also needs the Params, so that the conflict error can use params.full_name(). If pretty is false and indent is given, it returns a deferred TypeError saying compact output has no line breaks to indent. Silently ignoring the indent would hide a caller's mistake. Whether indent=None counts as given depends on given(), which probably treats None as absent; I should check that.

In write_string the dispatch picks write_document or write_compact, and both take memory_output_limit(). In write_file, check_size still runs first against file_room. check_indent only guards the indented layout, so it runs only when pretty is true, and both checks still come before open_for_writing so a refusal leaves the file untouched. After opening, the file path calls whichever writer applies and then flushes, reporting the sink's error on failure as before.

The docstrings for both functions need the keyword-only pretty=True in their signatures. write_string's docstring also needs a sentence describing the compact form and the prohibition on indent. The serializer's header comment should describe two layouts instead of one fixed layout.

Tests should pin down several things. With pretty=False, nested elements come out with no inserted white space, and text and attributes stay unchanged. Childless, textless elements are still self-closing. With default_xml_def left on, the declaration is followed immediately by "<"; with it off, output starts at the root. Explicit pretty=True matches the default output byte for byte. write_file with pretty=False writes exactly what write_string returns. Passing pretty positionally fails, and a non-bool such as 0 raises. Giving indent together with pretty=False raises TypeError with the function's full name, while indent=None with pretty=False should still work if given() treats None as absent. A very deep tree in compact mode should no longer trip the indentation check in write_file.